When a booking is confirmed, the warning check reads the project's bookings from the table twice: once to add up everything paid in the project, and once more to get the earlier bookings of the same company. On projects with many bookings this makes saving slower than it needs to be. The two reads could also disagree if the table changes between them. The check should get the project total and that company's earlier bookings from a single read. The booking being replaced must still be left out of both, and the warnings themselves must stay the same.

Today `BookingWarnings::confirm` makes two trips to the booking table. It calls `BookingRepository::withValue` on the company field and then drops the waiting booking in memory with `removeIf`. It then calls `BudgetRepository::paidInProject`. That function reuses `groupedSum` with an extra WHERE clause (`trim(ProjektID) = ? AND ID IS DISTINCT FROM ?`) and runs it through `addUp` with bound values. Both reads filter on the same project and leave out the same row, so it is natural to read the project's rows once and split them there.

I'll give `BudgetRepository` a method that walks the project's rows once. It adds every amount into a running total. For rows whose Firma matches the given company, it also fills a `Booking` with amount, invoice number, running number, instruction date and company. The engine decides which rows belong to the company through `CASE WHEN fold(Firma) = fold(?)`, so only those rows need to be turned into bookings. The header will say the name is compared ignoring case. I still need to check whether `withValue` matched the same way, because a difference would change which earlier bookings `check` sees. The leftOut filter moves into SQL as `ID IS DISTINCT FROM ?`. Binding a null QVariant when there is no waiting booking keeps every row, which matches the old behaviour of skipping `removeIf` in that case.

Each amount comes from `row.amount`, and a value that is not a number adds nothing through `value_or(Money())`. That company booking is still listed, with an empty amount. I should confirm that `row.amount` reads foreign text the same way the grouped path in `addUp` did, so the total does not drift. A null Firma makes `fold` yield NULL, so the CASE gives 0 and the row only counts toward the total. The new `Booking` objects carry no id. I need to check that `check` and the warnings never use one.

Once `paidInProject` is gone, `groupedSum` and `addUp` no longer need the optional WHERE clause and bound values. I'll reduce them to what `sumsByProject` uses. In `confirm`, the `BookingRepository` include and the separate `paidRead` flag go away, and the single return value stands in for both the bookings flag and the paid flag. The header needs `Booking.h` and `QList`.

Tests should cover these points:
- The total skips the leftOut booking, and keeps all rows when leftOut is empty.
- Other companies' rows count toward the total but are not listed.
- The company match ignores case.
- A non-numeric amount adds nothing to the total, yet its booking is listed with no amount.
- A read failure returns false, so `confirm` lets the booking through without asking.